Narrow strings decoded from event payloads, such as a switch's error description, are written into the XML output exactly as they are, with nothing escaped. A description that holds markup characters breaks the generated document. Payload text should be escaped so the XML stays well formed.

Today ByteCursor::read_string hands back a plain std::string_view. That view flows into write_failure_text, into render_inband_switch_xml and into SatelliteSwitchRecord::error_description. The writer comment states plainly that nothing is escaped, so the writer cannot tell payload text from the library's own names and constants, and it writes both raw. WideText already marks UTF-16 payload text as its own type. I want narrow payload text marked the same way, as io::NarrowText, so the output stream can pick the escaping overloads (write_escaped with an escaping mode for character data or attribute value) by type. I prefer this to escaping at each call site, which would be easy to forget in one place.

In this file the work is mostly retyping: the include, the description parameter and the local read from the cursor. read_string now builds the view inside braces, and a zero count still returns an empty value. write_at_once has to give up on pieces that need escaping. Escaped lines count at their escaped length, so overflow fails where the unescaped write would. Tests should check a description containing <, & and quotes, both as element text and as an attribute, and an overflow case near the buffer limit.